When kubelet rotates a container log, it compresses the older of two rotated files after the newer one was last written. The older file then looks newer by its last-write time, so the predecessors returned for a log come back in the wrong order. Files whose names carry a date should be ordered by that date, without disturbing where files named some other way fall in the result.

FindPredecessors gathers candidate files, drops some, stable-sorts them with Newer and keeps at most `count` paths. Newer probably ranks by last write first. Where it falls to the digits in the name, it compares their length and then the digits themselves, in one direction or the other depending on `dates`. So the last-write time decides between two dated rotations. Because kubelet's compression touches the older file later, the older file wins. I could make Newer prefer name dates whenever both sides have them. But then the comparator mixes two keys: dated files compare by name and everything else by last write, and the order is no longer transitive. stable_sort would give garbage. Instead I keep the sort as it is and do a second pass, OrderByDatesInNames.

That pass treats a digit run of six or more as a date. It collects the slots those files took, grouped by the length of the digit run. Within each group it stable-sorts the files by digits, descending, and puts them back into the same slots. Undated files and files with shorter digit runs, such as rotation counters, stay exactly where last-write order put them. Grouping by length keeps an 8-digit date from being compared textually with a 14-digit timestamp. Equal digits keep their existing relative order. The reordering happens before the `count` cut, so the newest dates survive truncation. Tests should cover a pair of dated files whose modification times are inverted relative to their names and check that the later date comes first. They should also check that an undated file sitting between them keeps its position.